A thread that calls sendSync while the shared HTTP client is shutting down can wait forever. Its request is queued to a network thread that is already ending and will never take it. Callers should never hang around shutdown. A blocking send made during shutdown should fail at once, and the client should be left with no transfers in flight.

Today enqueue takes the mutex, calls ensureRunning, pushes the transfer onto incoming and wakes the multi handle. If shutdown has already asked the network thread to stop but the thread is still running, nothing will drain that new entry. A sendSync caller then blocks on its promise with no one left to fulfil it. The check belongs in enqueue, under the same mutex that guards running and stopRequested. When both are set, I fulfil the waiting caller's promise at once with failure(CURLE_ABORTED_BY_CALLBACK, "the network was shut down") and return. An asynchronous request, which has no promise, is dropped unreported, matching how shutdown already treats running transfers. I don't want enqueue to wait for the thread to finish and then restart it, because that would only stretch the race.

The test runs the race repeatedly. Over 20 rounds, a sender loops on sendSync while the main thread sleeps briefly and calls shutdown. The test then asserts that the sender finishes within ten seconds. At the end it checks that inFlightCount is zero, so no rejected request is left counted as pending.